H.264 video that the exporter writes is always Baseline profile, even in plain MPEG-4 files meant for current devices, which costs quality at a given data rate. MPEG-4 output should use High profile by default. Users who still target older phones need a way to ask for Baseline, through an option in the converter's window. The choice has to survive being saved in and read back from the exporter's settings container. Settings saved before this option existed must still load as High, and an unknown profile value must be refused. 3GPP output keeps Baseline regardless.

Today `ExporterSettingsToAtomContainer` writes the video atoms under 'vide', the sound atoms under 'soun', and two records at the root: the file size limit and, for the 3GPP kind only, the file format. `ReadExporterSettings` mirrors this with a fixed array of 12 `Field` entries. Its loop skips any field whose parent is 0 unless the type is one of the two root atoms. It then decodes each present field by index and rejects, with `paramErr`, codecs the kind does not offer, a bad 3GPP file format, or a fit other than keep-shape or stretch. Nothing in the settings says which H.264 profile to use. The resolver maps `kH264CodecType` straight to a Baseline choice, so every H.264 stream comes out Baseline.

The profile is a container-wide choice, like the size limit, so I give it its own root atom beside 'vide' instead of putting it among the video children. The setter can then use `EditVideoRecord` with the same root flag the size-limit setter passes. I store it as a four-byte OSType code rather than a boolean, which keeps the record width the same as its neighbours and leaves room for another profile later. The reader array grows to 13 entries, and the new field goes last so the existing indices 0 to 11 keep their meaning. The skip test is getting long with three root types, so I pull it into an `atRoot` flag. Unlike the file format, I write and read the profile for both kinds. The 3GPP resolver ignores it, but keeping the container identical across kinds is simpler than another kind check.

On edge cases: an old container has no profile atom, so its bytes stay empty and `s` keeps whatever default it started with. That is probably the struct default, which I set to High, matching the header comment that a missing atom means High. I still want to confirm that `s` is seeded from `DefaultExporterSettings` or a default-constructed struct. A present but unrecognised code has to fail validation just as a bad fit does, so the final check also requires either High or Baseline. For the 3GPP kind, a stored High must not leak through. The resolver decides Baseline whenever the container is not mp4, so older phones stay covered whatever the atom says.

The change also reaches other files. The atom type and the two profile codes go in the video settings atoms header, and the settings struct gains the field and now includes that header. A public setter sits next to the size-limit one. The resolver moves from a Baseline-only codec choice to a general H.264 choice plus a separate baseline flag. The converter sets the profile from an older-phones checkbox, and it has to cope with that checkbox being absent.

Tests should cover these cases. A round trip through write and read keeps both High and Baseline for each kind. A container without the atom reads back as High. A container holding some other four-character code returns `paramErr`. Resolving a 3GPP job with High still yields baseline, while an MPEG-4 job follows the stored profile.